Two benchmarks each build their own way of measuring how long the main thread's event loop stalls. One has a private helper class, the other wires a 1 ms precise timer and a clock together inline. The two copies already behave slightly differently and are likely to drift further, so their stall numbers are hard to compare and any fix has to be made twice. I want both benchmarks to take stall figures from one shared measurement with the same semantics, with no change to what each benchmark reports.

In `runOnce` the stall meter is hand-built. A `QElapsedTimer` starts, and a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval records the largest gap between ticks in `longest`. When the `[dev] line 00000` log line arrives, the handler resets `last` and `longest` and stores the start time in `firstLine`. The `line 19999` line stores `lastLine`. The other benchmark has a private `StallMeter` class doing the same thing. Its `stop()` also counts the final gap since the last tick, which the inline version never does.

I plan a shared `bench::StallMeter` that both benchmarks use. It needs `start()`, `stop()`, `nsecsElapsed()`, `longestMs()`, and a `restart()` that clears the running maximum, resets the last tick to now, and returns the current clock reading. That return value lets the `line 00000` handler set `firstLine` and restart measuring in one step. The meter must remain a `QObject`, because the lambda connected to `runLogAppended` uses it as its context object. Moving the timer into the shared meter is why the `QTimer` include can go from both files, and the `QElapsedTimer` include from the file with `runOnce`. I read `longestMs()` before `stop()` and keep the existing 1 ms subtraction in `r.longestStallMs`, so the reported figure keeps its meaning. The other benchmark simply swaps its local class for the shared one, and its private class is deleted.

One thing still needs a look: whether `longestMs()` includes the gap since the last tick. The old copies differ on this, so the shared version should pick one behaviour on purpose. If the first line never arrives, the maximum simply covers the whole run from `start()`, as it did before. A check should pin down three things: `restart()` clears an earlier long stall, a deliberate block of known length shows up in `longestMs()`, and `receiveMs` is still computed from `firstLine` and `lastLine` on the same clock.